When the scale goes quiet, drops off the network, or its serial port closes under it, the label screen keeps showing the last weight as if it were current. The weighing confirmation also stays armed, so a label can go out with a weight that is no reading of now. A serial port that closes is not opened again. An exception thrown while handling a device or timer event can escape into the event loop. The screen should stop trusting stale weights and grey them until a fresh weight arrives. The serial scale should recover on its own, and device faults should be reported rather than crash the program.

Today the station tracks when the last frame arrived and can say whether the scale is silent, with the threshold read from devices/scale_silence_ms and defaulting to 3000 ms. That is only a query. Nothing acts on it. The weights on screen and the armed confirmation survive a silent scale, a dropped socket, or a serial port that has closed. The network scale has a reconnect timer, but the serial port has no equivalent. Every timer and packet handler is connected directly, so a throw inside RecebePacote, LeArquivo or ProcessaPendentes goes straight into the event loop.

I want one path that disarms the weighing: turn the confirmation off, forget the readings, and mark the weights outdated so the captions grey. It runs once per loss, and a flag clears when the next weight shows. It is fed by a periodic watcher (timerVigia_ at 100 ms), by socket loss, and by QSerialPort::errorOccurred. Putting this in the station rather than scattering checks into the form keeps the "is this weight current" knowledge in one place. A polled scale only sends when asked, so it must never count as silent. A standard weight and the weight file are not fed by frames either, so the watcher should only act when the selected scale's frames really are the weighing's source. The serial port gets its own reopen timer, mirroring the reconnect one. It should only retry if the port was meant to stay open, so that closing the form does not trigger a reopen.

For handlers I'll wrap each one in a guard that captures the exception, reports it after the handler returns (never a modal inside the handler), and reports only one at a time. The weight file also needs care. Lines that are not weights of the configured model are ignored. An unreadable file is reported once. A tare that cannot be had blocks weights from the file until the product changes, so changing the product field clears that block. Reading must not re-enter itself. The protocol state seems to move to the form's estado.pesagem, so the form's confirmation code reads contador_botao from there, and the device status timer goes through the form's guard too.

Tests should pin down several things. Silence longer than the threshold greys the weights and disarms, and does so once. A new weight ungreys. A polled scale never goes silent. A serial error leads to a reopen after the wait, but not while closing. A handler throw reaches the report rather than the loop. A failed tare blocks file weights until the product changes.